In batch mode, a script cannot say what a file dialog should return. A save question with no queued answer is silently taken as No or Cancel, and an error the editor shows only gets recorded, so the run keeps going. Scripts should be able to queue dialog results (`save-as FILE`, `open-as FILE`, or the command alone to cancel). An unanswered question, a dialog with nothing queued, or any shown error should stop the run, naming the command.

Today `ScriptedQuestions::AskSaveChanges` falls back to Cancel or No, depending on `withCancel`, when the queue is empty. The dialogs read two public one-shot optionals, `openName` and `saveName`, which reset once read. `ShowError` only stores `lastError`, and that is probably never turned into a failed line. So a script that forgets an answer, or runs into a write failure, still reports success and hides the mistake. I'll replace the optionals with two queues of names, `openNames_` and `saveNames_`. A null QString means "cancel this dialog", which lets the bare `save-as` or `open-as` express a cancelled dialog. An empty queue, like an empty answer queue, records a problem that tells the user which line to add.

Errors and those problems go into one `problem_` field, read and cleared with `TakeProblem` via `std::exchange`. `RunLine` clears it before each command. After a successful `Run` it turns any leftover problem into an error prefixed with the command word. If `Run` fails, its own error wins. Run is getting long, so I'll move history, dialogs, selection, keys and the text window into `RunEditCommand`, which returns no value for other commands. Tests should check these cases:
- A missing answer fails the line with that message.
- Queued names are used in order.
- A null name cancels the dialog without a problem.
- A shown error fails the line.